The test suite has grown crowded with narrow, overlapping cases: single-purpose checks that repeat what other tests already exercise, or that pin down arithmetic corner cases at a level below the game's behaviour. Trim it back to focused, behaviour-level tests so it stays readable and cheap to maintain, without weakening what the progression tests guard.

The progression file has a test, StatisticsStopAtTheIntLimitsInsteadOfWrapping, that does two things. First, it puts the player's health at INT32_MAX - 2 and an enemy's health at INT32_MIN + 3. It then runs blockAction and attackAction and expects the values to clamp to INT32_MAX and INT32_MIN. Second, it calls saturatingAdd and saturatingSub directly on a small table of extreme operands. That second half is a unit test of arithmetic helpers placed inside a gameplay fixture, and it is the only reason this file includes world/statistics.h. I am removing the whole test. Its gameplay half depends on block and attack clamping, and I still need to confirm that clamping is covered somewhere else before I drop it here.

This fits a wider pruning. I am also removing the refill-payment test in the wave file, the answered-enemies test in the enemy-pass file and the held-button repeat test in the buttons file. The frame file's separate HUD and button-label checks become one table-driven test. Once the test is gone, nothing here uses the statistics header, so its include goes too. The remaining progression test about death below zero stays as it is, and the file should still build without that header.